Every request sent through the HTTP client gets the same timeout, the one set in the client options. Some calls need a different limit, shorter or longer than the default. A caller should be able to give one request its own timeout, with the client-wide value used otherwise.

Right now Configure reads only options.timeout and sets CURLOPT_TIMEOUT_MS from it when the count is greater than zero. So one client-wide setting covers every transfer, and a single request cannot ask for a tighter or looser limit. I'll have the Request carry its own timeout in milliseconds. Configure picks that value when it is positive and falls back to options.timeout otherwise. The existing "greater than zero" rule then decides whether any limit is set at all. This keeps zero meaning "unset" at both levels, as the options field already does. Request needs a defaulted zero timeout so existing callers don't change.

A request cannot switch the timeout off when the client has one set, because zero falls through to the default. That seems acceptable for now. Tests should pin three cases: the per-request value wins when set, the options value applies when the request's is zero, and no limit is set when both are zero.